A single NaN or infinite sample in a captured audio source can get into the clip's mix and spoil what the listener hears. The limiter and the mixer should treat non-finite samples as silence. A bad sample then costs nothing but that sample, and the other sources at the same instant and the rest of the clip sound as they should.

Today SoftLimit bends loud samples smoothly toward full scale. Its tanh curve has no answer for NaN, which passes through and presumably stays NaN. MixAudioSource adds each source's decoded float samples into the job's mix buffer. A NaN or -infinity from one source therefore poisons that slot for every source, and after the limiter the encoder gets garbage. Clamping only in the limiter is not enough. Once a NaN has been added into the mix, the other source's real 0.6 at the same slot is already lost. So the non-finite sample has to be dropped, as silence of that source alone, where it is added in. SoftLimit should also return 0 for NaN as a last guard. Infinity is probably already handled by the existing saturation path, since SoftLimit(10) is already exactly 1, but that still needs a look.

The tests should pin down both paths. SoftLimit(NAN) must equal 0 exactly. In the mixer test, the second chunk gets NaN on the left and -INFINITY on the right at one stereo frame. The mix at that frame must then be exactly the first source's 0.6 on both channels. A later frame still sums to 1.1 and limits to about 0.981. The clip-save test elsewhere also plants one NaN in the mic ring and still expects a good clip.